The PNG reader keeps one decoded row in a byte buffer, and the 16-bit RGBA path reads that buffer as 16-bit samples. That rests on the byte storage happening to be aligned and being readable as another type, which it should not have to. The row buffer should hold 16-bit samples in its own right, with the byte-sized paths reading it as bytes.

While touching this, two behaviours have no tests. A file missing its IEND chunk must be rejected with a clear reason. A palette picture must turn 24-bit only when its transparency chunk really makes an entry transparent.

DecodePng keeps a std::vector<std::uint8_t> scratch row sized to decodedRow. It uses this row for every path except Indexed and Rgb, and ConvertRow takes it as a byte pointer. The Rgba16 case reinterpret_casts that pointer to std::uint16_t and reads the samples. Reading a byte array's storage as 16-bit values depends on the allocation's alignment and on type-punning. It probably works with common allocators, but nothing in the code guarantees it. The sound direction is the reverse: keep the storage as std::vector<std::uint16_t> and take a byte view of it where bytes are needed. Reading any object's bytes through an unsigned-char-type pointer is allowed.

So scratch becomes 16-bit and is resized to (decodedRow + 1) / 2 elements, which rounds up so an odd byte count still fits. ConvertRow takes a const std::uint16_t* and derives a byte pointer once for the Indexed2 and Rgba8 paths. Rgba16 indexes the samples directly. Clearing the scratch row before Indexed2 rows still works, because std::fill over the 16-bit elements zeroes the same bytes. The spng_decode_row call needs a void* target chosen from out or scratch.data(), since the two now have different pointer types. The length passed stays decodedRow bytes.

The tests cover nearby behaviour that is easy to break silently. The first case cuts the last 12 bytes off a valid RGB file, which removes the empty IEND chunk. Without IEND the last IDAT chunk's checksum cannot be confirmed, and the expected reason is "the file ends early". The second test inserts a tRNS chunk after PLTE in basn3p08, whose first pixel is index 0xA5 = (1, 0, 0). There are three cases. A full 256-entry all-opaque table keeps PixelFormat::Indexed(8). A 16-entry opaque table, shorter than the palette, also stays indexed. Making only entry 0xA5 alpha 0x80 switches the picture to Rgb24.

In that last case the first pixel is composited over white. Using (c·128 + 255·127 + 127) / 255, red becomes 0x80 and the zero channels become 0x7F. Checking both the format and the first pixel in every case pins that a tRNS chunk alone does not force 24-bit output. It also pins the exact rounding of the compositing. A baseline assertion on the untouched file guards the assumed first pixel.